The channel bar is getting choice boxes (drop-downs) and a colour picker window, but the main window does not support them yet. When a channel-bar drop-down has focus, the main window's key handling takes Enter, Tab, Escape and the arrow keys away from it, so the box cannot be driven from the keyboard the way the bar's edit fields can. The colour picker also needs to exist while the program runs and be cleaned up when it shuts down.

Right now CKorvaDlg::PreTranslateKey passes a key through to Qt for widgets outside this window, for edit fields, for the menu bar, and for keys pressed with Alt. Everything else gets treated as a global shortcut. A QComboBox inside m_ChannelBar therefore loses Enter, Tab, Escape and the arrow keys. I could make IsEditField count combo boxes, but that would change how every combo box anywhere in the window behaves. I'd rather add a narrow check that returns false only for a QComboBox that m_ChannelBar->isAncestorOf. Combo boxes elsewhere keep the shortcut behaviour they have now. The m_ChannelBar null check covers the case where the bar hasn't been built yet.

The colour picker is probably used from the channel bar through the global g_ColorPicker. So Initialise creates one CColorPickerDlg with no parent, which keeps it modeless and independent of the main window, and hides it until it is needed. The creation is guarded so a second Initialise call doesn't leak a picker. Because the picker has no parent, Qt won't delete it, so Shutdown deletes it and sets the pointer back to null. That lets later code test the pointer safely. The dialog's own code and the channel bar's use of it still need checking. A test should pin down that Enter and the arrow keys reach a channel-bar combo box, that a combo box elsewhere is still handled as before, and that the picker exists but is hidden after start-up.